When the catalog cannot be written, because its disk is full, it gives input/output errors, another program holds its lock, or it is read-only, damaged or cannot be opened, every failing statement raises its own error. Each one carries raw SQL, function names and line numbers, and the user gets a flood of technical messages. The metadata reader also has its own separate wording. The user should get one plain notice per burst of such failures, whichever thread hits them. When their own edit, save or revert fails this way, they should be told that the change was not made. Internal details should stay out of dialogs.

Today LOG_SQL_ERROR expands to a plain wxLogError with the exception text, the SQL, the function and the line. Every caller that catches a CppSQLite3Exception therefore puts a technical message in front of the user. ReadStore::TellPaused has its own three warnings for SQLITE_FULL, SQLITE_BUSY and input/output errors, and ReadStore::WriteTurn logs its exceptions with wxLogError too. When the catalog becomes unwritable, each statement on each thread fails alike, so the user sees one dialog line per statement, in wording that differs by where it came from. The header is getting a LOG_DIAGNOSTIC marker for the technical text and declarations for a shared notice. This file has to supply their definitions.

I want one place that decides whether an error is worth telling the user and says it once. NoteStorageFailure(int) masks the code with 0xff so extended codes fold into their primary ones. It accepts what IsStorageFailure already accepts, plus SQLITE_READONLY, SQLITE_PERM, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN. A catalog in any of those states cannot be used either, even if the reader's pause logic does not treat them as storage failures. I keep that wider set local rather than widening IsStorageFailure, because other code probably relies on the narrower meaning to decide when to pause and retry. The exception overload does a dynamic_cast to CppSQLite3Exception and stays silent for anything else. That lets LOG_SQL_ERROR pass any std::exception through.

For the burst, I keep an atomic timestamp of the last qualifying failure and exchange it with the current GetTimeMs() on every call. If there was a previous failure within StorageBurstQuietMs(), the call returns quietly. Because every failure refreshes the stamp, a burst lasts until failures stop for the whole quiet time, which is 30000 ms by default. A fixed window would instead re-announce a long outage every half minute. Zero serves as "never failed". Using an atomic rather than a mutex is enough, since two threads racing at the start at worst each see a stale stamp. The quiet time itself is atomic with a setter so tests can shorten it. The messages name the file from GetCatalogFileName(), and each code family gets its own sentence. That requires including CppSQLite3.h, Paths.h, wx/intl.h and <atomic>.

A user's own change is different. Silence within a burst would let them believe the edit was saved. TellChangeRefused therefore ignores the burst and warns every time the exception is an SQL storage failure. It returns whether it told, so callers can skip their own message. It uses IsStorageFailure, matching what the reader treats as transient, and the wording invites a later retry.

Tests should pin down several things. A second qualifying failure within the quiet time logs nothing, and one after it logs again. An extended code such as an I/O subcode is reported under its primary code. A non-storage SQL error and a non-SQL exception log nothing. TellChangeRefused returns true and warns even inside a burst, and returns false for other errors. Callers of TellPaused and LOG_SQL_ERROR still need a look to confirm they now produce a single notice.